When a picture handed to the picture reader is a paletted image (a single band with a colour table), it comes out wrong. Its palette indexes are read as grey levels and copied into red, green and blue. The picture is treated as opaque, so transparent palette entries show as solid. When it is shrunk to its box, neighbouring indexes are averaged into indexes that mean nothing. Paletted pictures should come out in their real colours, with the alpha from their palette, and shrinking should blend those colours rather than the indexes. This matters because paletted PNGs are probably becoming common among the pictures being read.

Today ReadPicture takes the dataset as given and decides how to read it from its band count alone. With one or two bands it points red, green and blue at band 1 and, for two bands, takes alpha from band 2. With four or more it reads the bands straight. It resamples to the box with GRIORA_Average when shrinking and GRIORA_Bilinear otherwise. A one-band paletted picture therefore counts as grey and opaque. Each pixel's index becomes its brightness, and averaging mixes indexes, so a shrunk picture gets values that stand for no colour in the palette.

The resampling has to work on colours. Mapping the indexes after GDAL has averaged them is too late, and reading the indexes with nearest-neighbour and mapping them afterwards would lose the blending that average and bilinear give. So I expand the palette first, at full size, and then let the existing resampling run unchanged. A new ExpandPalette reads band 1 as bytes and looks up each index in the GDALColorTable. It writes c1 to c4 into an interleaved RGBA buffer, with c4 as alpha. Then it wraps that buffer in a MEM dataset whose four bands are added with DATAPOINTER, PIXELOFFSET 4 and LINEOFFSET 4 times the width, so GDAL reads the pixels in place and nothing is copied again. I could build a VRT with palette expansion through GDAL's translate machinery instead, but that is heavier than needed for a buffer I already hold, and the MEM approach is the one the rest of this code leans towards.

ReadPicture then works on a pointer: the given dataset, or the expanded one when band 1 has a colour table and the raster has exactly one band. The band count, band map and alpha rule stay as they are. An expanded picture has four bands, so has_alpha is true and the palette's alpha carries through. Lifetimes matter here. The MEM bands point into expanded_pixels, so that vector must outlive the dataset. I declare it before the Result holding the dataset so it is destroyed after. The Result needs some initial value, and I seed it with an EngineError that is never returned. That is a little awkward, but it keeps both owners in ReadPicture's scope. ExpandPalette reports failures through GdalErrorScope::LastError or an EngineError when the MEM driver is missing. ReadPicture still returns only a bool, so any such failure becomes false.

On edge cases: GetColorEntry can return null for an index beyond the table, and I treat that pixel as fully transparent black rather than dereferencing it. Two-band pictures with a colour table on band 1 are left on the old path because the condition requires a single band. Grey and RGB(A) pictures go through exactly as before.

Other parts probably move with this. The test helper that reads PNGs back now also expands paletted pictures by their colours, which suggests the pictures being written are now paletted. The expected picture sizes in the tile and report tests drop from 256 to 128 wide, and pixel positions are halved to match. I leave those files to their own changes, but the coordinates in any test that composes pictures through this reader need a look.

A test should feed ReadPicture a small paletted picture whose palette holds a few distinct colours, one of them with alpha 0. At the same size, each pixel should come out as its palette colour, including alpha 0 where it belongs. When shrunk, a box covering two colours should get a blend of those colours, not the colour of an averaged index. An index outside the table should come out transparent.